Exporting the workbook can destroy data. If the chosen output is one of the listed data files, that file is overwritten. If the output is a device or pipe, such as a link to /dev/full, it is replaced by a plain file. Both cases should fail and leave every existing file untouched.

WriteWorkbookFile currently writes the workbook to a temporary file in the target's folder. It then probably renames that file over the target. It never checks whether the target is one of the rows' binary_file entries, so a workbook saved over a listed data file replaces that data. When the target is a character device or a FIFO, renaming over it leaves a regular file where the device was. A link to /dev/full would turn into an ordinary file, and the disk-full failure would never show.

To fix this, I first loop over the rows and use std::filesystem::equivalent with an error_code. An error, such as the target not existing yet, counts as "not the same". When they match I return false with "<target>: it is one of the data files in the list". Next I check the target's status. If it exists and is neither a regular file nor a directory, I write in place through WriteWorkbook, which passes the device's write error back to the caller. Everything else keeps the temporary-and-rename path. I use status and not symlink_status so that a link to a device counts as a device. The report writer's FileReplacer and the extraction runs need matching guards. The tests should pin four things: the exact data-file message, an unchanged data size, a failing write to a /dev/full symlink that is still a symlink afterwards, and an error naming "out.xlsx" when a parent folder in the path is actually a file.